Saving the Bolid page's chat log has no test for when the chosen file cannot be written. In that case the user should see a message box naming the file that failed, and the poll should stay as it was before the save: back on if the page is shown, still off if it is hidden. The Bolid tests have also grown into many small near-duplicates: the no-device case, leaving the page during a poll, and the text-mending checks. These should be folded into the existing scenarios so each behaviour is checked once, in the place it belongs.

Today the Bolid tests cover several closely related behaviours in separate cases. One case checks that without a device controller the timer keeps ticking and nothing goes out. Another checks that hiding the page during a poll stops it. The saving test opens the file dialog once, writes to a temp path, and then does a second save while hidden. It only checks that the timer stays off. Nothing checks what happens when the write fails, so a failed save could go unreported to the user and no test would notice.

I want the saving test to cover both saves together. The first answer is the temp path and the second is "/nonexistent/dir/bolid.txt". The second save happens while the page is hidden. Then I can check the error box text, which is "Не удалось сохранить файл" followed by the path in quotes, and that exactly one box appeared. The dialog watcher currently records only whether the poll was running during the last dialog, in a std::optional<bool>. I'm turning that into a vector, so both dialogs are recorded and I can expect {false, false}: the poll is paused during each dialog, whether or not it was on before. The watcher struct moves out of the test body to namespace scope. I also install the dialogs before page->Show() and restore the default services only after both clicks. The behaviour that produces the box is probably in the form's save handler, and it still needs a check that it really reports the failure with exactly that text.

The no-device case fits the existing table of blocks in the "no poll while the link is taken" test. That table already pairs a block with an unblock: an exchange in progress, an open operation bracket, and a disabled main window. Dropping the controller is just another block. To undo it, the setup code that creates the TDeviceController needs to be callable again. So I'm splitting it out of the setup into Connect(), which sets the controller, the 200 ms timeout floor, and Major 5 and Build 120. The setup calls it before main->Show(). The table's unblock step calls it too, so after reconnecting the next interval must poll right away. This tests slightly more than the old case did. The old case only asserted no requests and an enabled timer. The table also checks that polling resumes as soon as the device is back.

The leave-during-poll case moves to the end of the main polling test. The page is already shown and counting polls there, so I set log.onText to hide the page and advance 400 ms. Then I expect the poll count to reach 4, the timer to be off, and no further polls after another 1000 ms. The count continues from the earlier polls in that test rather than starting from 1, so I need to check that 4 is the right number given what the test did before.

MendBolidText's checks become a loop over mangled/mended pairs, so each pair is one entry in the table. I'm dropping the "Дата Время" pass-through case, since the other pairs already include untouched words next to mended ones.

The test name for the blocks table grows to mention the missing device. The <vector> include is needed for the watcher. One edge case to watch: the second save runs while the page is hidden, so the failure path must not turn the poll back on. The explicit "a poll that was off stays off" assertion already pins that down.